The test file for the mixture printing routines has dashed banner comments dividing its tests into "condensed mixture" and "conditional probabilities" sections. They add visual noise and do not match the plainer style wanted for test files. Remove them and keep every test unchanged.

The fixture PrtmixTest groups its tests under two banner comments made of long runs of dashes. One is labelled "condensed mixture" and sits before CondensedMixtureMarksTheImpossibleGenotype. The other is labelled "conditional probabilities" and sits before ConditionalGenotypeProbabilities. The test names already say what each test covers, so the banners repeat that information. They also go stale when tests move between groups. I want the file to read as a flat list of TEST_F blocks separated by single blank lines.

This is purely cosmetic. I will delete each banner together with one adjacent blank line so exactly one blank line stays between blocks. I am not sorting the tests or moving them into separate fixtures. The calls to Prtmix and Prtgen and the golden-file checks stay exactly as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and that is all I have to confirm.